The tolerance analysis always finds each trial's -3 dB frequency as if the output follower were ideal. Real builds use a finite op-amp, and near the cutoff its gain-bandwidth product moves that frequency. Users who pass --gbw to the tolerance command should get every trial's -3 dB frequency, and the nominal one, computed with a single-pole op-amp of that GBW. fa, fo and Q should still describe the ideal circuit. This lets the spread of the cutoff reflect the part that will actually be fitted. Without --gbw, results must stay exactly as they are today.

At present the tolerance engine gets the -3 dB frequency two ways. In the trial loop it calls CutoffFrequency on the trial's rational response h. For the nominal circuit, the Cutoff helper builds CircuitTransfer again and searches that. Neither path can see an op-amp. The input struct is gaining opAmpGbw, with 0 or NaN meaning an ideal follower, so the engine has to read it.

I want one Cutoff(circuit, h, gbw, range) that both callers use. When gbw > 0, it searches CutoffFrequency over a lambda calling CircuitResponseWithOpAmp(circuit, gbw, f), which needs the op_amp header. Otherwise it keeps searching the rational h it was given, so the ideal path costs nothing extra. The nominal path then computes h once and passes it to both TrialPoles and Cutoff, instead of building the transfer twice. I keep the poles (fa, fo, Q) from TrialPoles on the ideal h, because the contract says those stay the ideal circuit's. I test gbw > 0 rather than != 0 so that NaN falls to the ideal branch, as documented. The cutoff search range should also follow the op-amp. When the range is left to default, the PlotRange window gets opAmpGbw set, so it can widen or shift for the real response. Whether PlotRange really uses that field still needs a look.

Elsewhere, the CLI reads --gbw into the input and prints or serialises the op-amp figures. A test should pin down that a tolerance run with no GBW gives the same cutoff statistics as before. It should also check that with a finite GBW the nominal and trial cutoffs match a direct search on CircuitResponseWithOpAmp while fa, fo and Q stay unchanged, and that NaN behaves like 0.